The Currency page's menu entry, its artwork and its position in the menu are not described by the page itself. Its three extra buttons (Rates, Set, i) carry only bare captions, with no title or description for hints. Each page should fully describe its own menu presence and buttons.

Today the Currency page's definition carries a title, units, a function key and a plain `memoryCaptions` triple of "Rates", "Set" and "i", all routed to `MemoryButton`. Its menu caption, artwork and menu place probably live somewhere else, which splits one page's identity across places. I am adding `menuCaption`, `artwork` ("currency") and `menuPlace` (18) to the definition. I am also replacing `memoryCaptions` with `ownButtons`, where each button holds a caption, a short title and a longer description. Angle, Temperature, Speed, Snowtam, Wind, Wind Comp, Track Time and Mach - AS get the same menu fields. Pages without a function key skip only `functionKey`.

Designated initializers must follow member declaration order. Since `functionKey` now sits after `menuPlace` in `PageDefinition`, I move `.functionKey = 12` up to match. Otherwise the page won't compile.

Whatever builds the menu and reads `memoryCaptions` still needs a look and has to switch over to the new fields. The buttons must keep the same order so `MemoryButton`'s indexes still line up. A test should check three things: menu places are unique across pages, Currency reports place 18 and key 12, and its three buttons keep their captions in order.